The loan input parser names its result codes through a private block of short aliases. Other parts of the loan code keep their own alias blocks for the same codes under different names, so one code may be called "bad input" in one place and something else in the next. The parser also records its first critical error and converts calendar dates in older ways than the rest of the loan code now uses. I want the parser to name every code directly by its loan-code enum name and to handle errors and calendar dates the same way as the other loan files. The codes returned must not change.

Right now the anonymous namespace at the top of the parser defines eight constexpr aliases: kOk, kNoAmount, kUnknownField, kBadInput, kNoChangeDate, kTooManyChanges, kChangeWithStructure and kBadChangeDate. Each one is just kodeNr of a TLaanKode value. The small readers (readCode, readFlag, readPeriod, readCount, readWith), readNumber, readDate and every lambda in the applyKeyword table return these aliases. A few lambdas, such as the ones for DRIFTSSYS and LNTYPE, already call kodeNr(TLaanKode::...) directly, so the file mixes both styles. The other loan files carry their own alias blocks for overlapping codes, and the names differ between files. Someone reading a return value has to scroll up to find which TLaanKode it really is.

I will delete the alias block and write kodeNr(TLaanKode::X) at every use. The codes stay numerically the same because each alias was only that expression. I am choosing this over moving the aliases into a shared header. A shared set would mean agreeing on one naming scheme across several files, and it would still hide the enum name behind a second one. The other files are dropping their blocks in the same way, so using the enum names directly fits where the code is going. The raw 311 and 313 passed to readDate for FORFDTO and AVDRFRIDTO are not among the aliases, so I leave them as they are.

The second part is the error state. Input and handlePair currently call setCriticalError(code) whenever the code is not Ok. openChangeLine skips opening a line when FError != 0. I will switch these to the error holder, FFeil.behold(code) and FFeil.satt(), so the parser tracks errors the same way as the rest of TCalcLoan. The name suggests behold keeps the error, probably only the first one. I still need to confirm that it matches what setCriticalError did when a second error arrives, because Input and handlePair can both report a failure for the same pair.

The third part is the calendar. aapneEndringslinje calls dato2RDato with no qualifier. The other loan files now call FKalender.dato2RDato, FKalender.addrMndr and similar, so I will do the same here. The catch for EDatoUtenforOmraade has to stay, so a date outside the supported range still returns UgyldigEndringsdato. I should check that the calendar member throws that same exception type.

There are a few edge cases to keep. In openChangeLine, a change line that arrives after an earlier error still returns Ok without opening a line, so later pairs do not pile up errors. The order of checks also stays the same. First comes the structure check (nedbetstrTid not zero), then the date check, then the empty-date check (date.L of zero), then the check for an earlier error. In aapneEndringslinje, the count limit of kMaxEndringer is checked before the repeated-date shortcut. A blank LBELOP or LOANAMOUNT value, or the literal "<BLANK>", still gives LaanebelopMangler, and a blank ENDRDTO or CHANGEDATE still gives EndringsdatoMangler. A value with medNull set still gives FeilInputdata.

For tests, I want each keyword's failure to return the same number as before. That covers an unknown field, a bad flag, a malformed RNTBROEK with no slash, a zero loan amount, too many change lines, a change line on a structured loan, and a change date out of range. I also want a test that the first error stays recorded after several bad pairs. Another test should show that a change line given after an error opens nothing and returns Ok.